The text codec tests check the strict conversions on valid input only against the lossy ones, never against a known answer. A bug that both forms share, such as mishandling the four-byte U+1F600 or its surrogate pair, would pass unnoticed. The every-plane round trip also sits in its own small test, apart from the broken-input cases that use the same string. I want one test to pin all four conversions, lossy and strict in both directions, to fixed expected text across one-, two-, three- and four-byte characters, while keeping the broken-input coverage as it is.

Right now `RoundTripsEveryPlane` checks that `LossyUtf8` of "A", é, €, 😀, "z" gives the expected bytes, and that `LossyUtf16` maps those bytes back. The broken-input test then builds the same bytes as `valid`, but it only asserts that `StrictUtf16(valid)` equals `LossyUtf16(valid)`, and that `StrictUtf8` of the lossy result equals `valid`. The strict UTF-16 path is never compared to a literal. The strict UTF-8 path is only exercised on valid input that comes from the lossy decoder. If the two forms share a fault, for example in how they join or split the surrogate pair for U+1F600, these checks still pass.

I don't want to add more relative checks. Instead I'll fold the two tests into one, keep the literal `text` next to `valid`, and assert each of the four conversions directly: `LossyUtf16` and `StrictUtf16` of `valid` both give `text`, and `LossyUtf8` and `StrictUtf8` of `text` both give `valid`. Each function then stands on its own. The sample covers ASCII plus the two-, three- and four-byte cases, which is what "every plane" means here. The comparison with `StrictUtf8` relies on its result comparing equal to a `std::string`. It is already used that way on the valid path and tested as false on an unpaired surrogate, so that should hold.

The broken-input table and the unpaired-surrogate checks stay unchanged. That covers the stray continuation byte, the truncated sequence, the overlong '/', the encoded surrogate, the code point past U+10FFFF, and the truncation at the end, each repaired to replacement characters by the lossy form and refused by the strict one. I'll rename the merged test and rewrite its leading comment so it states both things it now covers.